All of the application's run logic currently lives in the GTK backend: starting up, the order of the ready steps, building the configured windows, the exit request that a callback may veto, and catching failures raised inside callbacks. A second toolkit would have to copy all of it, and the copies would drift apart. I want that behaviour written once and shared, so that a toolkit backend only supplies its own pieces: starting, running and stopping its loop, and running work once the loop is ready. The backend should also be able to show the user an error message in a dialog.

Right now `AppBuilder::run` does everything. It calls `gtk_init_check` with no arguments and returns an error if the display cannot be opened. It builds the `AppCore` and queues `on_ready` through `g_idle_add_full` at `G_PRIORITY_HIGH`, with a destroy notify that deletes the `ReadyCall`. It then runs `gtk_main` between two settings of `loop_running`, rethrows any stored failure, and ends with `os::exit_with_code(0)`. `on_ready` sends the Ready run event, builds each configured window (a URL containing "://" counts as external), runs the asset set-up, and then calls the setup hook, which is fatal if it fails. `last_window_closed` sends ExitRequested with a shared "prevented" flag, then Exit, then calls `gtk_main_quit`. The `guarded` template in the header catches everything, stores it in `failure`, and quits the loop if it is running.

Almost none of this is tied to GTK. Only four operations are: initialising the toolkit, entering the loop, leaving it, and queueing a one-shot idle call. So this file should shrink to those operations plus the dialog. The ready sequence, the exit negotiation, the window building and the failure handling all move into the shared engine, which calls the backend through a small set of free functions in `detail`. I could have made these virtual methods on the native app record. But a build links exactly one backend, and the loop calls operate on the application core rather than on the toolkit record, so plain functions resolved at link time are simpler. Only the records that hold toolkit objects need to be polymorphic.

The toolkit start now returns the native application record instead of building the core itself. The web context moves into that record, and its destructor unrefs it, which the old core never did. Queueing the ready call takes a `std::function`, boxes it on the heap, and hands ownership to GLib. The destroy notify frees it when the source is removed, which happens once it has fired, but not when the loop merely ends first. The trampoline calls the function with no try block. That means the engine has to pass in a call that is already guarded, because an exception must never unwind through GLib's C frames. This was the whole point of `guarded`, and the shared engine has to keep that rule.

The dialog takes string views, which need not be null-terminated. So I copy them into `std::string` before passing them to GTK. The body goes through a "%s" format, so percent signs in an error message are printed as they are rather than read as format directives. The link goes in the secondary text, and only when it is non-empty. The dialog is modal with no parent and blocks in `gtk_dialog_run`. It can only work after the toolkit has started, so the engine probably must not call it when `gtk_init_check` failed.

Other files change with this. The window file stops tracking geometry itself and reports raw sizes and positions, plus the close request, to the engine. The backend header shrinks to the GTK records and the `native_of` accessors. In the public header, `store()` now returns a mutable store, `clone_handle` becomes `handle`, and `AppContext` and `AppConfiguration` become forward declarations. Every caller of `clone_handle` needs updating. The engine needs a look to confirm that it keeps the old order and the final exit-with-code-zero.

A test of the engine against a fake toolkit should pin down these behaviours:
- The ready order: Ready event, then configured windows, then assets, then the hook.
- A prevented ExitRequested leaves the loop running, and an allowed one sends Exit and quits.
- A failure thrown in a callback quits the loop and is rethrown after it.
- The queued ready call is released even when it never runs.

The dialog itself probably needs a manual check.